The tests for CalculateDistanceCorrectionFactors are a row of near-identical TEST bodies. There are three separate tests for the successful options: body height in cm, a comma decimal symbol, and the "Height" percentage. "Length" has its own. Five more tests cover failures: missing fields, only the partner bound, and a zero height or arm length. Each copies the same setup and assertions, so adding a case means copying a whole test, and it is easy to drop a check such as the failed flag. Restate these as table-driven cases that read clearly in test output, without losing or changing any expectation.

Right now each success test builds an UprightModel, calls CalculateDistanceCorrectionFactors with a person and an option string, and checks the factors. The checks are not uniform. The body-height test checks failed, armFactor and legFactor. The decimal-symbol test only checks armFactor at 2.25 and never looks at failed or legFactor. It also sets the decimal symbol to "," and resets it to ".". The Height and Length tests check all three. So the copies have already drifted, and that is the real cost of the duplication.

I'll fold the four success cases into one value-parameterized suite. Each case carries the option, the decimal symbol, the person, the model height and the two expected factors. Every case then runs the same sequence: set the symbol, call, reset to ".", and check failed plus both factors. This tightens the comma case, which will now also assert legFactor 2.25 and not failed. That follows from an upright model scaled uniformly, since the height case already gives equal arm and leg factors. The arithmetic comments are worth keeping beside the values: the percent-of-height note for "Height", and 100 / (20 + 30) and 100 / (40 + 40) for "Length". The decimal-symbol reset still happens before any assertion, so a failed expectation can't leak "," into later tests.

The failure tests differ in more than values. Two knock out a field index: kFootR's kRz, or kTop's kTy. One swaps the table for a person-2 model while asking about person 1. One uses a zero-height model. One places Elbow R and Hand R at the same point, so the arm length is zero. I'll express each as a plain function pointer that spoils a fresh UprightModel(1, 90). The cases that need a different model just assign a new table inside the lambda. Captureless lambdas convert to function pointers, so the case struct stays an aggregate.

The expected notice lines repeat across cases. I'll pull the two variable lists into constants: the arm-and-leg chain, and the Top-through-Foot-R height chain. That keeps the exact text in one place each. A comment on the test body will say that a zero measured length fails like missing data rather than dividing by it, since the two zero cases otherwise look odd in a "failure" table.

For readable output, the failure cases carry a name, and a name generator returns it. Names must be valid gtest identifiers, so I'll use plain CamelCase like MissingFootField or ZeroArmLength. The success cases get a PrintTo overload that prints the option and model height. That needs std::ostream, so I'll include ostream. The instantiation for successes uses default numeric suffixes, which is fine with PrintTo supplying the detail on failure.

What the tests should pin down stays the same as before: exact equality on the factors, which is fine because the inputs give exactly representable results. The comma-separated "180,0" must parse under the "," symbol. "175.5" must not fall back to partner data for person A. Each failure must leave factors at one and report the correct measure and variable list through ExpectFailure. The straightened-chain test is geometric and uses EXPECT_NEAR, so it doesn't fit the table and should stay as its own test.